Some source lines run past the project's column limit, so the formatter check probably flags them. One is the query line in the PgServer test HashPlansAreOffWhereKeysCompareWithoutCase. These lines should be wrapped to the limit so the formatter passes, with no change in behaviour or in the SQL text.

In HashPlansAreOffWhereKeysCompareWithoutCase, the `settings` lambda declares `query` on a single line. That line holds the full `SELECT current_setting('enable_hashjoin') || current_setting('enable_hashagg')` literal and is too long. Wrapping lines like this throughout the project is probably a formatter pass, and this line is one it would wrap. The literal fits on a line of its own. So I break after the `=` and move the whole wide string to a continuation-indented line. I could instead split it into adjacent literals, as some test expectations in another file need to. Keeping it whole leaves the query readable and searchable as written.

The string contents must stay byte-for-byte the same, because the test compares the setting values it reads through this query. The transaction calls, the `Rows(*Query(c, query), 0, 1)` read and the comparisons that follow stay as they are. No new test is needed. The existing test should still pass, and the formatter should no longer report this line.